LZX folders are now compressed on two threads at once. One thread finds the matches of a frame while another codes the frame before it. The threaded failure tests still cover only MSZIP folders. Nothing checks that a stop requested by the caller, or a failing write or read, partway through an LZX folder ends the same call as on one thread, reports the same things before it, and leaves nothing behind. The same failure tests should run for LZX too. That guards the new hand-off between the threads. The thread-count test should stand apart, since it has nothing to do with the method.

The threaded failure tests are plain tests that build their ledger with tcompTYPE_MSZIP. They stop at blocks 1 through 40 in steps of 3. They fail a write or a read at points 3 through 84 in steps of 9. For MSZIP the block pool works independent blocks side by side. LZX used to run one frame at a time, in order. Now the pool moves an LZX frame through Queued, Finding, Found, Running and Done, and runnable() lets the matches of one frame be found while an earlier frame is still being coded. With that there are new spots where a stop or an I/O error can land: between finding and coding, or with one frame found while another runs. The existing tests never reach those.

The cheapest full answer is to make ThreadedFailures a parameterized fixture over TCOMP and pass GetParam() to ledger(). The suite is then instantiated for tcompTYPE_MSZIP and for the smallest LZX window, tcompLZX_WINDOW_LO | tcompTYPE_LZX. A small window keeps the runs short and still gives many frames per folder. Copying the two tests under new names would work too, but it would double the loop bodies. I name the instances "Mszip" and "Lzx" so a failure shows which method broke.

The thread-count test does not depend on the method, and it cannot share a name with a parameterized fixture. I move it to its own suite, ThreadCount.FollowsTheSettingWithinBounds. The tests should pin down what already matters: at every stop or failure point, the threaded run returns the same result and writes the same log entries before the end as one thread does, and leaves no files open or behind. The positions are given in blocks, so with LZX the same numbers may fall on frame edges and inside frames. The loops stay as they are.